Several source lines in this file, and in a few others across the project, run past the project's column limit. They make the formatting check fail and are hard to read side by side in review. The long lines should be rewrapped to fit the limit, with no change to behaviour, message text or test cases.

In this file, two statements overflow the limit. One is in leftOutMessage: it builds the "did not load whole" paragraph with a QStringLiteral split over two literal pieces, and the first piece hangs past the margin. The other is in buildEntryList: the single line that appends the unsafe-names note to build.leftOut is too long. Neither needs any logical change. I rewrap them the way the formatter would. The literal moves onto its own line after the opening parenthesis, and the stream insertion breaks before the `<<` operator. The same kind of rewrap is needed in the export reader, the folder listing and catalog creation, the catalog-created notice, the CD image save, and the CLI export tests.

I keep every literal's text byte for byte and keep the .arg order. Since messages are asserted elsewhere, a split must never alter spacing inside a string. The tests that already check "damaged" and "pipe.jpg: not a regular file" should still pass unchanged. A format check run over the tree should then come back clean.